The lock setup for the regression ensemble decides whether a run is regression by reading raw globals: the non-factor target count and a survival check. Several other run components already ask the run's family for this. Make this decision follow the family too, so that all components agree.

Right now `stackLocksOpenMP` treats a run as regression when `BV_RF_rTargetNonFactorCount > 0` and `isSurvivalData()` is false. When both hold and the case count is nonzero, it allocates stack locks for whichever of the full and OOB quantile ensembles are kept. The holdout, partial, importance and forest-reader code are being moved over to the family, which now reports row counts: causes, class rows and mean rows. If this file keeps its own test, the two views can drift apart if the family's idea of mean targets ever differs from the raw globals. I will use `runFamily().estimateRows().meanRows > 0` and include the family header.

For a response family, `meanRows` is the number of mean targets. I still need to check that the survival family leaves `meanRows` at zero, so survival runs keep skipping the locks. A test should confirm that locks are created for pure regression and mixed class and regression runs. It should confirm they are not created for classification-only or survival runs, or when the case count is zero.